The lookup of a function by module and entry-point name copies both names into a fixed 128-byte work area, cutting each at its first blank. When the module name alone fills the whole area, the bounds check for the entry-point name computes a position beyond the end of the array before rejecting it, which is undefined behaviour even though nothing is written there. Any length of name should be rejected or accepted without forming such a position. Matching on correctly sized names must not change.

Today `copy_cut` takes an output pointer and an `end` pointer. It returns the position just after the terminator, or null when the name does not fit. `FUNCTIONS_entrypoint` passes that returned pointer straight in as the output for the entry point. If the module name and its terminator fill the area exactly, the returned pointer equals `end`. The next call then evaluates `out + 1` with `out == end`, which is one past one-past-the-end. The comparison gives the right answer in practice, but the arithmetic itself is undefined. Shuffling which side of the comparison the `+ 1` goes on would only move the problem around.

I'd rather count positions than pointers. `copy_cut` takes the work area and a `size_t` index. It checks the room left as `work_area - at`, which never underflows because `at` never exceeds `work_area`. It returns a sentinel `no_room`, set to `work_area + 1`. No successful call can return that value, since the largest one is `work_area`, so it also works as the failure marker. The caller builds the `entry_cut` pointer only after both copies have succeeded, and at that point it lies strictly inside the area. While I'm in here I'll rename `FunctionRow` to `function_row` to match the lower-case naming around it.

The edge cases I want to get right:
- A module name of 127 characters gives `entry_at == 128`. The entry-point copy must then report no room, whether the entry point is empty (caught by the `at >= work_area` check) or not (caught by the in-loop check).
- A pair that fits exactly, with both lengths plus two terminators equal to 128, must still be accepted.
- A blank must still cut a name, so "test_module anything" finds the test function.
- Null arguments still return null.

Tests should cover these boundary lengths and confirm that the registered function is still found.